The POP3 tests have no way to check that a batch of commands really goes to the server in one write. They also cannot check how the client behaves when a server advertises PIPELINING but drops, or answers with an error, every command after the first in a read. The test servers need to be able to fake such servers and to count the client's turns. Without that, a broken fallback or a loss of pipelining would go unnoticed.

Right now ScriptedServer::serve splits each read into lines and answers every one through m_responder, so it always acts like an honest pipelining server. CountingProxy counts bytes in each direction but has no idea how many separate sends the client made. I want a pipelined setting in the server options. The first line of each read is always answered. Every later line in that same read is either answered, dropped with only a note and never logged, or logged and answered with "-ERR one command at a time". A firstOfRead flag, set before the line loop, tracks this. Counting lines across the whole connection would be wrong, because pipelining means several commands arriving in one read.

In the proxy I increment m_clientReads for each client-side read, and reset() must clear it along with the other counters. A test against Dovecot should then see exactly three client reads for CAPA, LIST and the batched TOPs. A scripted test should cover all three modes and assert that the messages come back whole, dot-unstuffed and under their own numbers, with "dropped" or "refused" showing in the server's log.